The program's name and its message-box titles, "LT840" and "* LT840 *", are typed out as separate literals in many places across the editor, the serial exchange, the window and the tests. Renaming or correcting a title means hunting down each copy. Every dialog should still show exactly the same title as today.

Today OuvreCom opens its "port unavailable" box with a literal "LT840" title. AfficheMessage assigns "* LT840 *" to Titre every time before calling MsgBox. TxRx repeats both strings inline, the window's accessible name repeats "LT840", and the tests rebuild the expected titles from their own copies. The file-reading code has its own version title, and lamp counts and the code column index are written as bare 8s. I want one shared name for the application title and one for the framed dialog title, used by the code and the tests alike. AfficheMessage then passes Titre straight to MsgBox instead of rewriting it on each call.

The two titles really are different texts, so I must not merge them. OuvreCom and the write-error box in TxRx take the plain application title. The "PORT de communication non disponible" box and AfficheMessage keep the framed one. The file dialogs' title, the card identification string and the lamp constants need the same treatment elsewhere. Since the tests now build their expectations from these shared names, they can no longer catch a change to the text itself. At least one check should probably still compare a box against the literal title.